Converting between linear amplitude and decibels is written out by hand in several places. The synth renderer has its own level-to-dB helper and spells out the dB-to-level formula inline twice, for the limiter threshold and the output ceiling. The level-printing tool keeps its own copy of the level-to-dB helper. These copies can drift apart, for example in the silence floor or the constants, and then the reported stats would stop agreeing with each other. I want one shared pair of conversions in the DSP utilities, used everywhere, with the same results as today.

Right now the renderer file defines `to_db`. It returns 20 × log10(2) × `dsp_log2(level)` for positive levels and −200 for anything at or below zero. It uses this for `mix_peak_db`, for `max_reduction_db` (negated, from the limiter's smallest gain) and for `out_peak_db`. The reverse direction shows up in two places, in `apply_limiter`'s threshold and in the final ceiling scale, both as `dsp_exp2(ceiling_db / 20 × log2(10))`. The section-level printer has a function `db` with the same body as `to_db`. So there are two copies of the level-to-dB formula across two files, and the limiter threshold and the normalisation ceiling only agree because two inline expressions happen to be typed identically.

I'll put both directions next to `dsp_exp2`, `dsp_log2` and `dsp_note_hz` in the DSP module, because that is where the other small numeric helpers live. They get declared in its header with a one-line comment, like their neighbours. I could have kept `to_db` in the renderer and had the printer call it. But it's a file-local helper in synth code, and the printer would then depend on renderer internals for plain math, so the DSP module is the better home. I'll name the pair `dsp_level_db` and `dsp_db_level` to match the existing `dsp_` prefix.

The bodies must copy the current ones exactly. That means the same constants 0.30102999566398120 and 3.32192809488736234787, the same `level > 0.0` test and the same −200 floor, so every printed and recorded number stays bit-for-bit the same. The floor matters for `max_reduction_db`: a min gain of zero would give +200. That is existing behaviour and I am not changing it here. Once the new functions exist I remove the local `to_db` and `db` and switch every call site. Any other file with its own copy probably needs a look too.

A test should check that `dsp_level_db(1.0)` is 0 and that `dsp_level_db(0.5)` is about −6.0206. It should check that zero and negative inputs return −200. It should check that `dsp_db_level(0)` is 1 and that `dsp_db_level(dsp_level_db(x))` round-trips for positive x within a tight tolerance. A render of a fixed score should give exactly the same stats and output samples as before.